The TR gap-filling tests leave several boundaries unpinned, so a change to the solver's thresholds could pass unnoticed. Nothing checks that, with flanks alone, one given copy keeps the -1 while only 0 becomes 1. Nothing covers a left flank that ends in copies of the unit, where a unit of 11 bases should be written in place of its N run but a unit of 10 should not. The closure limits are tested only away from their edges. I want these behaviours held by tests: exact cut-offs, plus the logged repeat count.

The TRFill suite already drives solve_TR_block over laid-out flanks and reads, and checks the fill, the log and the repeat numbers. MiddleGapInACARepeatGivesTheNonRepeatPartsAroundN has a flanks-alone row where two copies given leave none, written as 1. That row alone cannot tell "any small count becomes 1" from "only 0 becomes 1". I add a sibling row with one copy given and an expected -1. The comment beside it says only 0 is rewritten, and I extend the header comment to match.

The left-flank case is new ground. When the flank before the gap ends in whole copies of the unit, the left growth is entirely repeat, so nothing of it is kept. The expectation I want to fix is that a unit longer than 10 bases is written out itself where its run of N would go, while a 10-base unit still gets N. The boundary is strict, so I need one unit on each side of it: "ACGTTGCAAGC" (11) and "ACGTTGCAAG" (10). I also want to show that a single flank copy is enough to trigger the unit write, so the 11-base unit runs with both 3 and 1 flank copies. I build the scene with lay_out and a 20-copy repeat, then overwrite the last flankCopies × len bases before position 300 with copies of the unit. I take whole_gap(100) reads and call solve_TR_block with TRNum 20, type 3 and realgaplen 1.

For assertions, the first len + 1 bases of the fill must be either the unit or n_run(len), followed by an N. The whole fill must be exactly g() long, so nothing is dropped or padded. The log must contain "\tbefore repeat time: " with flankCopies + 1 between tabs, which pins how copies on the left are counted: the flank's copies plus one. I put a name carrying the unit and copy count on every expectation so a failure points at its case.

In ClosureBounds I add cases at the edges instead of inside them. With growths of 30 and 0, a closure is tried only when they exceed gap + 2 units, so I use gaps of 25 and 26 for just above and exactly at the bound. For A I add an overlap equal to the right growth. I add a pair where the true overlap of 20 equals min(dis / 2, dis / 3): the one-unit form gives 40 / 2 = 20 and several units give 60 / 3 = 20, and both are refused because the match must be above 0. For B and C separately, the extension must be longer than gap + unit + its flank. I use growths of 23 against 22 for B and mirrored values for C, with the other growth at 5 so the 2-unit total test still passes and only the per-closure bound decides.

The last group covers a declared gap shorter than the true one, which raises min. An overlap of 20 is found only once min falls to 19, and that happens at different dis values for one unit (dis / 2) and several (dis / 3). So I take dis 40 against 39 and 60 against 59 to show where each flips. The expected booleans follow that arithmetic, and every case reuses the existing log message for its closure.

No production code needs to change for this. These are tests fixing current behaviour, though if any case disagrees the solver needs a look rather than a quiet edit to the expectation. Helpers such as rep, slen, n_run, contains and whole_gap are already used, so the new test needs nothing new from the fixture.